The western writer test files each carry their own copies of the same conversion helpers: a run record holding options, result and streams, a Convert routine, an Rgb colour helper, a byte-vector alias and a Set option builder. The BBC Micro writer tests are one of them. When these files are compiled together in one batch, the file-scope helpers and using-directives collide or leak from one file into another. I want the BBC Micro writer tests to use the shared western writer helpers and keep their own helpers and using-directives to themselves, so that batched builds work and the copies stop drifting apart.

The BBC Micro writer test file defines TBytes, an Rgb helper, a TRun struct with a File() accessor, a Convert routine that sets options between BeginUpdate and EndUpdate before calling the engine, and a Set helper that applies a palette type and mode. It does all of this inside an anonymous namespace. Its using-directives for CvPlatformBBCMicro and CvSavePlatformBBCMicro sit at global scope. In a single-file build that is harmless. When several test sources are compiled as one unit, though, the anonymous namespaces merge, so two files' TRun, Convert and Set clash. The global using-directives also spill into every file that follows.

The Amstrad CPC support header is becoming a general western-writer header, with its namespace renamed to western_writer_test. The Apple II and Commodore 64 tests are moving to it in the same way. So I pull in WesternWriterSupport.h here and delete the local TBytes, Rgb, TRun and Convert. I could make the local copies static or rename them per file, but that keeps the duplication the shared header exists to remove.

Everything in the file, including its using-directives, goes inside a new named namespace, bbc_micro_writers_test, and the anonymous namespace stays nested within it. Inside it I add a using-directive for western_writer_test. Set is deleted along with the rest, so the tests that call it probably get it from the shared header. That needs checking, because the Apple II file drops its Set too. Rgb also has to come from the header, since Bands depends on it. If the shared TRun names its preview member Result and its File() reads stream 0 the same way, the calls in this file stay as they are. The Apple II readers test changing its Preview member to Result suggests the shared struct uses Result. The M and T aliases stay local because the shared header does not obviously define them.

As for testing, the existing BBC Micro tests, through to PreviewOnly, have to compile and pass unchanged against the shared helpers. They also have to build when batched with the Apple II and Commodore 64 writer tests, with no redefinition errors and no ambiguous Convert or Rgb.